When the single-instance lock cannot be created at all, the program refuses to start. This happens, for example, when the runtime folder belongs to another user or cannot be made. It treats that failure as if another copy were already running. It should start anyway, without the guard and with a warning, because otherwise it can never run.

Today SingleInstance::TryLock resets lock_ and returns false whenever QLockFile::tryLock(0) fails. It does not ask why. A real holder gives LockFailedError, but an unwritable or missing lock folder fails too, with a different error. The caller reads false as "another copy holds it", so the program keeps deferring to a copy that does not exist and never starts. I read lock_->error() before the reset. I return false only for LockFailedError. Any other error logs a qWarning with lockPath_ and returns true without a lock. I skip creating the QLocalServer in that case, since there is nothing to guard. Retrying somewhere else is an option, but another location is a bigger decision than running unguarded. The header comment on TryLock needs to state the new contract.

The test places the folder under a regular file ("plain/run"), so no lock can ever be made there. Two SingleInstance objects with the same name must then both get true from TryLock. That pins down that a failure to make the lock is never mistaken for a running copy. The existing test for a lock whose copy died keeps covering the stale-lock path.